The piece atlas wastes surface memory. Today it packs images in rows, so a short image next to a tall one leaves empty space under it. Every image also takes its full rectangle plus a pixel, even though puzzle piece images usually have several fully transparent rings around what they show. Together this means more and larger shared surfaces than needed. Images should be packed more tightly, and images with transparent borders should be able to share that border space. Every image must still read back exactly as placed and keep at least one transparent pixel around what it shows, so filtering never blends two pieces.

Right now each Sheet tracks a cursor (x, y) and a rowHeight. Images go left to right, and a new row starts when the current one is full. With pieces of many heights, everything under a short image in a tall row is lost. There are two sheets, indexed by keepPixels, because the hit tests read piece pixels from the surface. If the hit tests keep a mask of their own instead (the test expectations point that way, though I still need to check the piece side), the piece images no longer have to keep their buffers. I would replace the row cursor with a skyline: a vector of spans (x, width, lowest free y) covering the sheet. FindPlace puts each image where its bottom lies lowest. Occupy claims the image's rectangle plus one pixel to the right and below, clipped at the sheet edge, and merges neighbouring spans of equal height. That gives bottom-left packing without a full free-rectangle allocator.

For the borders, I count the all-zero rings an image has, up to some limit. Images with enough rings go to a third, Bordered sheet with an inset. The skyline works on the image shrunk by the inset, in a sheet shrunk by the inset on each side. Images then overlap only in their zero rings, and with an inset of half the rings each image keeps transparent pixels around what it shows. Writing an image has to skip or combine its zeros so it never overwrites a neighbour's pixels; I still need to check that in Place. Close resets the sheet but has to keep its inset. The destructor closes all three sheets.

Tests should pin down three things: every image reads back as placed, there is a transparent pixel around each image's visible part, and bordered images take fewer sheets than images that show up to their edge. Images with too few rings to share must fall back to plain sheets. The cutter test should expect the piece buffers to be dropped, and the hit tests to match the opaque pixels exactly.